When the covariance of the log-linear coefficients is no longer positive definite in single precision, the random-number library stops the run with its own terse message. That message does not tell the user which settings caused it. The user should first see a plain explanation of the cause and which inputs to adjust: the gamma parameters aTau and bTau, the loglinear prior variance on inival.dat line 6, or the scale of G1 and G2.

DrawMvn copies the covariance into a float array in column order and passes it to setgmn, which factorises it in place. setgmn stops inside the library when the matrix is not positive definite at float precision. That happens when the variance of log AlphaX becomes extreme, and the library's message says nothing about the model settings behind it. I can't add a message to the library, so I check first. I copy covm into a scratch buffer of kMax by kMax floats, because the factorisation overwrites its input and setgmn still needs the untouched copy. Then I run cholfac on the copy. The matrix comes from the same float conversion setgmn receives, so a failure here probably predicts the failure inside setgmn.

When info is nonzero I call PrefaceLibraryStop rather than a fatal stop. The library then still stops the run as before, but my sentence comes first. The copy needs cstring. A test should build a near-singular or badly scaled covariance and check that the preface text appears before the library's stop. It should also check that a well-conditioned covariance draws exactly the same values as before.